The installed tree lacks a command-line way to manage question sets. Users should be able to run `orvsets` from `bin` to list, check, import and export sets without starting the game. It should use the same per-user program folder that Orvgame uses, with that folder filled with the shipped sets on first use, and it should report results through exit codes. The install also has no manual pages for Orvgame, Orvskin, Orvfeed or orvsets, and no AppStream entry for the game. Software centres and `man` should find all of these after a plain install.

The install test checks three things today. Every entry of Programs (Orvgame, Orvskin, Orvfeed) must be executable under bin. The shared folder must hold the listed sets, the skin and the sounds. Every shipped name must be an .oqf, a .wav or under skin/, so no programs or build leftovers end up there. Nothing checks man pages, metainfo or a command-line tool. A packager could drop any of them without a test failing.

I keep orvsets in its own Tools list and do not add it to Programs. The names already show it is a different kind of thing: it is lowercase and a terminal tool. Programs is probably used elsewhere in the file for things a graphical program has, such as icons or desktop entries, and orvsets has neither. The executable check iterates over Programs + Tools, and every other use of Programs stays as it is. The shipped-files rule needs no change, because the tool installs into bin and not into the shared folder.

I write the manual pages as a data-driven test, one row per page. Each row gives the path under share/man and the expected .TH line prefix. The game goes in section 6 and the other three in section 1, and each page is named exactly as its binary, case included. Besides the title, each page must have NAME, SYNOPSIS, DESCRIPTION and EXIT STATUS sections. I require EXIT STATUS in every page, not only the orvsets page, because orvsets' exit codes are part of its contract and the other programs' pages should not leave theirs undocumented.

For AppStream, checking that the file is well-formed XML is not enough. I run appstreamcli validate with --strict and --no-net, so that warnings also fail the test and the result does not depend on the network. Its path comes from the build as ORV_APPSTREAMCLI. When CMake did not find it, the value ends in -NOTFOUND. I fail in that case with a message pointing to tools/deps.sh, instead of skipping, because a silent skip would hide the missing check. The test also requires that the launchable desktop-id matches a desktop file that is really installed, and that the provided binaries include both Orvgame and orvsets. The build therefore still needs to locate appstreamcli, define the path, install the metainfo, man pages and tool, and deps.sh needs to install appstream. I should confirm each of these.

The last test runs the installed orvsets. The CLI tests elsewhere point it at a folder through ORVANTA_HOME. Here I want the default lookup, so I use startEnvironment with a temporary home, the same way the game is started. Judging by the data/Orvanta path, that helper probably sets the data directory under the temporary home.

The test pins down several results:
- On a fresh folder, `list` prints exactly "Default\n" and exits 0.
- The seeded Default.oqf is byte-identical to the shared one.
- `check` exits 0 and prints "Default: no problems\n".
- Exporting a set that does not exist exits 2.
- `--help` output starts with "Usage: orvsets ".

Taken together, these show that the tool and the game agree on where the user's folder is, and that the tool seeds it the same way the game does.